The simulated ASIO device and the simulated Windows Audio endpoint device each keep their own copy of the per-block callback plumbing. That means an input buffer, an output buffer, and vectors of channel pointers, sized in open() and used in clockTick() to clear outputs and invoke the JUCE callback. The two copies are nearly identical, so a fix to one is easy to miss in the other. I'd like this shared by both devices with no change in behaviour. Channel counts, minimum buffer sizes, output clearing and the callback arguments should all stay exactly as they are now.

Right now SimulatedAsioDevice and SimulatedEndpointDevice each declare inputBuffer, outputBuffer, inputPointers and outputPointers as members. Both open() methods size the buffers to std::max(1, ins) and std::max(1, outs) channels of bufferSize frames. They also assign the pointer vectors with exactly ins and outs null entries. Both clockTick() methods fill the input pointers from inputBuffer, clear outputBuffer, point each output pointer at its buffer channel, and call audioDeviceIOCallbackWithContext with the pointer arrays, their sizes, n, and an empty context. The only real difference between the devices is where input data comes from and where output goes afterwards.

I'll pull the four members into a small struct, SimulatedBlockBuffers, declared in the header next to the PlatformAudio constants. It gets two methods. setSize(ins, outs, frames) keeps the at-least-one-channel rule for the buffers and the exact counts for the pointer vectors. runCallback(callback, numSamples) clears the outputs, wires up the output pointers and invokes the callback. Each device then holds an io member. endpointSignals stays on the ASIO device and scratch stays on the endpoint device, because those are device-specific. I'm not going to move the input-filling loops into the struct. Their sources differ: endpointSignals offsets on one side, scratch channels on the other. Forcing them through a common hook would add indirection for little gain. So the contract is that the caller fills inputPointers first, and the header comment says so.

One alternative is a common base class for the two devices. They already derive from juce::AudioIODevice and differ a lot in how they open, though. Composition with a plain struct keeps ownership obvious and leaves the threading note ("clock thread only") accurate.

There are edge cases to keep. With zero active inputs or outputs, the buffers still get one channel but the pointer vectors are empty, so the callback sees a channel count of zero and data() from an empty vector. That matches today's behaviour. The endpoint device's guards on !io.inputPointers.empty() and !io.outputPointers.empty() must keep testing the vectors, not the buffers. The output clear has to happen before the callback on every block, as it does now. After runCallback the output pointers still point into outputBuffer, so the ASIO device can read mixSides from io.outputPointers and the endpoint device can read sides the same way. runCallback takes a reference, so each call site dereferences callback. The surrounding clockTick code presumably checks for null before reaching this point; I should confirm that rather than assume it.

Everything else changes only by renaming: every use of the old members becomes io.inputBuffer, io.inputPointers, io.outputPointers and so on. The struct's fields stay public so the devices can fill inputs and read outputs directly. Nothing outside these two classes should have referenced the private members, but I'll check for stray uses when I build.

A test should pin down the observable contract: for a given set of active channels, the callback receives the same numInputChannels and numOutputChannels as before, and sample count n. Outputs must start zeroed each block even if the previous block left data in them. Inputs must carry the endpoint or channel signal. A useful case is a device opened with only outputs, which checks that the input count passed is zero and that nothing crashes. Another is an ASIO block where the callback writes to mix outputs, checking that the data reaches the mix endpoints unchanged.